A few spots in the mail delivery code have drifted from the project's formatting style. One comment line runs past the column limit. Some multi-line calls, such as those to compose_and_send and resend_spool_command, wrap their arguments differently from what the formatter produces. The same goes for one trailing comment's alignment in a header. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want these files to match the formatter's output again without changing any behaviour.

The code itself is correct. Only its layout has drifted from what the formatter emits. In read_run_moment's leading comment, the second line is longer than the column limit and needs rewrapping. In cgi_run, the compose_and_send call lines its arguments up under the opening parenthesis across four lines. The formatter prefers to break right after the parenthesis and pack the arguments onto fewer continuation lines. The same holds for the resend_spool_command call in run_main's -resend_spool branch. In other files, the compose_and_send body has calls to compose_message, run_abuse_checks, spool_store_now and send_composed that pack differently too. The comment after the_form_table's extern declaration is also misaligned with its neighbours' comments.

I am running the formatter rather than hand-editing, so the result matches what the tool will keep producing. Hand-tuning the breaks would just drift again on the next run. Every argument list must stay identical in order and content: the_mail_settings, the header and body lists, the form table, read_run_moment's result, &the_envelope and smtp_send_mail. Likewise ini_path, spool_folder, smtp_job_for_settings's result and stdout. The comment wording stays word for word. No test behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter, run again, reports no further differences.